The daily and monthly usage charts each carry a full copy of the chart drawing: the line, point markers, the highlighted first point in its bubble, dashed verticals, the axis and its labels. Any fix has to be made twice, and the copies can drift apart. The drawing should live in one place, and each chart should supply only what actually differs.

Today UsageChartView declares draw as pure virtual, and both DailyLineChartView and MonthlyLineChartView override it with their own full routine. The base class already shares the properties, the series and the text font, so drawing is the one duplicated part. The charts differ in a few measures: whether points sit half a step left of their verticals, how far below the top the verticals stop, the bubble's left edge, the axis label drop, and the caption. They also differ in how they write text. Daily has drawText/drawText2, and monthly has drawText plus valueLabel, which shows whole gigabytes from 1025 MB up.

I'll make draw concrete in the base. The measures go into a Look struct passed to the constructor. Text output goes through two pure virtual hooks, drawLabel and drawValue, where drawValue gets a highlighted flag for the first point. I could give the base one big virtual with many parameters instead, but plain data plus two text hooks keeps each subclass small. Each subclass then drops its draw override, implements the hooks with its existing static routines, and passes its Look to the constructor. Some cases need care: points left of the axis, where the line enters at the next point's height, and the first point, which gets the green marker, the bubble and the caption. A test should probably draw both charts into a recording canvas and check that the output stays the same as before the move.